On noisy input such as a noisy gear, a non-manifold quad result that also leaves several folded quads still triggers topology retries. Each retry's remeshing costs a lot and does not fix the folds. The run should stop retrying after the first remeshing and report its refusal, and a hostile-input test should cover this.

Today topology_retry keeps retrying whenever the result has non-manifold edges or vertices, and stops only on its existing limits, such as a refinement that would multiply the quad count too much. On a noisy surface the quads do not follow the surface, so refining around the loops and the defect cannot mend it. I plan to stop when folded quads number more than one and at least as many as the defects. One folded quad beside one defect is still allowed to retry, because a small noisy gear came right that way. Clean parts show at most 1 beside 3 and 2 beside 9, so they fall below this rule.

In the hostile cases file I add a case "noisy_gear_folds_end_retries". It runs on the noisy_gear mesh, field and feature lines at scale=0.5 and expects exit 1. It should pin the refusal text for edge 23-89 being in 4 quads, and the new message: 19 folded quads beside 1 non-manifold edges and vertices, no more retries. The generator also has to write the noisy_gear .obj, .ff and .fl files.